Error boxes, questions and the password prompt sometimes appear in the middle of the screen instead of over the program. This happens especially after a command started from a context menu, or while the download progress window is up. Every box should sit over the window the user is looking at: the progress window while it shows, the main window otherwise.

Right now TQtDialogs parents every message box and the password dialog to QApplication::activeWindow(). While a context menu closes, the active window changes, so the box often gets no usable parent and Qt centres it on the screen. The fix is to give the dialogs an explicit owner. IDialogs gets a way to set one, and TQtDialogs keeps it in a QPointer so a destroyed window simply drops out. It uses the owner only when it is visible and falls back to no parent otherwise. TForm1 sets itself as owner at construction.

The worker host also has to take part. When showTimer_ fires and TForm2 appears, the owner must become the form. When RunEvents finishes and hides the form, the owner goes back to mainWindow_. So TQtWorkerHost now needs an IDialogs reference in its constructor, and TForm1 passes dialogs_ to it. The timer can no longer connect straight to ShowOverOwner. It needs a lambda that shows the form and then sets the owner. The test doubles need a SetOwner too. The recorder stores the owner, so a test can check that it switches to the form after the delay and back to the main window afterwards.